Escape closing a launcher dialog is inconsistent. Most dialogs pair their Cancel/Close button with an Escape check by hand. Some, such as the rename prompt, the seat-swap "Keep my seat" dialog and the ROM "Later" prompt, ignore Escape entirely. Every dialog's dismiss button should also respond to Escape, uniformly and without per-site duplication.

Right now each modal writes `ImGui::Button(...) || modal_escape()` inline. `modal_escape` returns true when the current window or its children are focused and Escape was just pressed. The lobby settings and lobby mods dialogs here do this for their Close buttons. The pairing is easy to forget, and a few dismiss buttons have no Escape path at all. So I'm folding the button and the Escape check into one helper, `dialog_cancel_button(label, size)`, which replaces `modal_escape`. Every cancel-style button goes through it, and the missing cases pick up Escape for free. Keeping a separate `modal_escape` next to the helper would leave the old copy-paste habit open. The helper evaluates `ImGui::Button` first and stores the result, so the button is always drawn even when Escape fires. The short-circuit order of the old expressions did that too, but I'd rather make it explicit.

Each dialog should have only one call to this helper. Otherwise one Escape press could trigger two actions. Every caller of `modal_escape` across the launcher has to be converted, since the symbol goes away. A test should check that pressing Escape while the dialog is focused clears `lobby_settings_open` and `lobby_mods_open`. It should also check that Escape does nothing when the dialog is not focused.